When a request on the analysis screen is answered 401, the login ends and the screen returns to the login pane. The failure of that request should still be written to the "分析" log like any other failure. Today this entry can go missing, because the login has already ended by the time the request's own answer arrives. This applies to the timeline check, the brief and the search. Each should log its message once, saying the login has expired. Without that entry, users and support lose the record of why they were sent back to log in.

The model already handles a 401 on the camera list by going back to the login pane. When a timeline check, a brief, or a search gets a 401, though, the gateway probably ends the login before that request's own failure callback runs. My guess is that the model's failure path sees it is no longer logged in and drops the failure, or clears its state, before anything is written under "分析". I still need to check which guard in the model swallows it.

The fix should keep the existing behaviour: leave content and stay out of it. It should only make sure the failure message is still logged. I don't want to delay ending the login until each request reports back, because other code probably relies on the 401 ending the session right away. The cleaner approach is to let the per-request failure handlers log even when the login has already ended, and to suppress only any UI or error state they would otherwise set. I have to make sure the message is not logged twice, once by some session-wide handler and once by the request itself.

The test runs three cases: tick(true) against GET /api/events, loadReport(false) against POST /api/ai/report, and setQuery plus runSearch against POST /api/search. Each case uses fresh tokens and a logged-in model. It waits until the gateway is no longer logged in, then until the probe contains the expected "…失败：登录已过期，请重新登录网关" text. It checks that the model is not in content and that the message appears exactly once.